The inflater's tests check match copies only through a few hand-picked streams, such as one long match at distance one and one copy across the window's end. The match copy is about to be reworked for speed, and nothing would catch a copy that mishandles an overlapping source, splits badly at the window's end, or writes a few bytes past where it should. That last fault would corrupt the window's oldest bytes. Those sit at distances just under 32 KB, which zlib's own compressor never refers to. We need broad, reproducible coverage of matches of every length and distance, checked against zlib.

The existing fixed-block tests build streams with BitWriter, by hand, symbol by symbol. Each one runs the stream through our Inflate and through ZlibInflateRaw and compares the results. That approach works, but each test covers one shape of copy. The match copy is going to change, since CopyForward is leaving its header. A copy that stores in wide chunks can write beyond the bytes it was asked for. If that spill lands in the window, it overwrites the oldest bytes still there, the ones at distances 32761 to 32768. Real zlib output never reads those distances, so data made with zlib's compressor would never notice the damage. The stream has to be written directly so those exact distances get read back.

I'll generate one long fixed-Huffman block from a seeded mt19937, so every run is the same. The block mixes short literal runs with matches, and it starts with at least eight literals so every early distance has something to point at. Most lengths are small, and about a quarter range up to 258. Distances come from four groups:
- 1 to 8, where the copy overlaps its own output;
- 32761 to 32768;
- a middle band;
- anything within reach.

Every distance is clamped to the bytes actually produced, up to 32768. Lengths and distances are encoded by searching LengthBase and DistanceBase downward for the right code and then writing the extra bits. The expected output is built byte by byte, so overlapping copies come out right by construction. The stream produces at least 300000 bytes, which wraps the window many times. That means copies will split at the window's end and reach back into the previous fill without any extra effort.

The test checks three things: status SFX_OK, our output equal to the expected bytes, and zlib agreeing. That last check confirms the hand-built stream is valid. For the large output comparison I'll use EXPECT_TRUE instead of EXPECT_EQ, probably so a failure doesn't print hundreds of kilobytes.